Opening an X01 file only says "The file's format is invalid!", or gives a cut-short reason depending on its size. That tells the user nothing useful. X01 records are written by Save As and never opened. The refusal should say exactly that, whether the file is whole or cut.

Today DiagnoseRefusedFile handles DataFileType::X01 by building a CX01File and calling ReadHeader on the path. It returns the reader's fault, or an empty string when the header reads. So a well-formed X01 yields no reason and the bare "format is invalid!" text. A short or zeroed one yields a byte-count fault, as if a longer file would open. But the program never opens X01 at all, so reading its header is the wrong diagnosis. I'll return a fixed, bilingual reason from its own function, X01RefusalReason, and drop the X01Record include.

The tests must then pin the full message. The inspect test's "open" case expects "The file's format is invalid: X01 records are written by Save As only; the program does not open them." The Save As reopen test expects the same text after "Cannot open <path>:\n". The OpenDataFile case with 256 zero bytes expects it too, in place of the cut-short text.